Item views inside a card's content have no way to reach the outside world. They cannot load pictures, open links, ask for confirmation, copy to the clipboard, or read the clock and scheduler. Richer item kinds need these, so the app's platform services should reach each item view the same way action services already reach the content view.

Right now `createItemView` takes only the kind. It picks the compact, progress, status or fallback view, and `CardContentView` creates each entry's view from `planned.kind` alone. The content view already holds an `ActionServices` it was built with, so the pattern is there. I'll give it a second bundle of item-view services, store it in a member beside `m_actionServices`, and pass it into `createItemView` when `updateEntry` creates a new entry. That keeps construction in one place and avoids any global lookup. None of the existing views takes the services yet, so the factory marks the parameter unused for now.

The new constructor parameter sits before `parent`, so every caller that passes a parent has to change. The card view has to pass its tile services' items, and the content view, app services and main window structs have to carry the bundle down from where the image loader, URL opener, confirmer, clipboard, clock and scheduler are built. Defaults of `{}` keep tests and other callers compiling, and null members have to be tolerated. A test should check that a content view built with services produces the same views for each kind as before, including the fallback.